The weblog API source and the files around it do not match the project's formatter. Several lines run past the line limit, including long calls, a method signature and the section banner comments, and the wrapping style differs from one file to the next. Any run of the formatter over these files therefore churns unrelated lines, and a formatting check cannot pass. I want these files brought exactly to the formatter's output so that running it again changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In the weblog API file a few lines overrun the limit. These are the blogger.getUsersBlogs call in TBRBlogger10Api::GetUsersBlogs, the dateCreated entry that TBRMetaWeblogApi::ContentStruct builds through TXmlRpcDateTime::UtcFromLocalDayCount, and the signature of TBRMetaWeblogApi::NewMediaObject. The three section banners for Blogger 1.0, MetaWeblog and MovableType overrun too, because each trails a long run of dashes. Nothing here is wrong at runtime. The code simply does not match what the formatter produces, so every formatter run rewrites these lines and mixes noise into real changes.

I am taking the formatter's output as it is rather than hand-wrapping lines to my own taste. That way a second run leaves the files untouched, which is the whole point. The banner comments are the one awkward result: the formatter reflows them, so the dash run drops onto its own comment line. I could shorten the dashes by hand so each banner fits on one line, or stop comment reflow in the formatter settings. Both go beyond a mechanical pass, though, and the split banners still read as section markers, so for now I leave them as the tool writes them.

The same pass has to cover the neighbouring files. These are the XML-RPC codec tests, the post-saving code with its long SQL statements and chained Bind calls, and the WordPress integration tests with their long RunCli and Raw argument lists. One spot needs care: the one-pixel PNG literal in the WordPress tests. That byte string uses adjacent string literals so a hex escape such as "\x9c" does not run into the "c" after it. The formatter places each piece on its own line, and that keeps the concatenation and the escapes intact. I still check that the byte count passed alongside it is unchanged, because a wrong split there would quietly corrupt the test image. The SQL strings are only rewrapped within their existing pieces, so the statements themselves stay identical.

Since only whitespace and line breaks change, no new test is needed. The existing codec, post-saving and WordPress tests should pass unchanged and confirm that. The real check is that the formatter, run again over every touched file, reports no differences.